The beat tracker sometimes puts the beats half a beat out of phase. This happens with an off-beat accompaniment such as a march or a stride, where a short bass note falls on each beat and a louder, held chord strikes halfway between. The accents of the chords pull the inferred beats onto the off-beats, and a listener would not count there. Since the beats decide the timing and the bar lines of a map, such music comes out wrong. The beats should land where the bass sounds, even when the chords between are louder.

Today infer_beats tracks beats on the warped timeline, maps them back through warp.real, and snaps them to nearby onsets with snap_to_onsets. Then it finds bar lines from those beats. Nothing checks the phase. The tracker follows accent strength, so a loud chord halfway between quiet bass notes wins, and the beats sit a half period off. Each Onset already carries a bass value, and that is the signal a player counts by.

I'll add a pass right after snapping. It builds the off-beat grid: the midpoints between consecutive beats, plus one half a beat past the last, using the final interval. Then it compares the mean bass found near each grid. For each beat I take the largest Onset::bass of any onset within a 50 ms window, using a single forward index over the time-ordered onsets, and average over the beats. The grid moves only when the off-beats beat the beats by a 3% margin, so near-ties keep the tracker's choice. If it moves, I snap the shifted grid to onsets as well. I prefer this to re-weighting the tracker's accents toward bass: it leaves the tracking and its cross-platform digest alone on ordinary music, and it acts only when the bass clearly disagrees. It must run before the size check and before find_bar_lines, so that bars are built on the corrected beats. With fewer than two beats there is no interval, so it returns early. An empty beat list gives zero bass.

The test should build 48 beats at 600 ms with slightly jittered alternating low bass notes at velocity 70, and a four-note chord at velocity 100 held 300 ms later. It then checks that the beat F-measure against the bass times is at least 0.9. The existing digest test probably needs a look, in case its fixture shifts phase.